Two problems turn up when several desks work on the reader records at once. First, "自动编号" offers the next reader number, but if another desk saves a new reader before this one, both can end up wanting the same number. The second desk then gets refused with "读者编号已经存在！" even though the operator typed nothing. Second, editing a reader rewrites every column. A deposit or loss report entered elsewhere in the meantime is silently overwritten. Saving should keep other desks' work and never quietly lose it.

Right now the editor's "自动编号" button asks Numbering for nextNumber and puts the result straight into the number field. saveNewReader stores whatever number the record holds and then calls advance on the counter inside the transaction. Between the moment the number is shown and the save, another desk can store a reader under the same number. saveReaderChanges has its own problem: it reads the old number and then builds a set clause over every column in storedColumns. So it writes the whole record back from the editor's stale copy.

For new readers, I want the record to remember the number that was issued to it, as issuedNumber. Inside the transaction, saveNewReader takes a fresh number from the counter. If the field still equals the issued one, the record is stored under the freshly taken number. A number the operator typed is left as it is. Because the stored number can now differ from the form, the caller needs it back, so there is an optional storedNumber out-parameter, and ReaderEditor uses it for m_savedNumber. I take the number first and then check numberTaken. That way a typed duplicate is still refused.

For edits, the function takes both the record as loaded and the edited one. Only the columns whose values differ get written, compared with sameValue. Inside the transaction, if another desk changed one of those same columns, nothing is written and the operator sees "此记录已被其他操作员修改，请重新打开！". The editor keeps the loaded copy in m_loaded when it fills the form. The duplicate-number check runs only when the number itself changed.

Tests should pin down three things. Two desks that both issued the same number should save under distinct numbers. A deposit changed at another desk should survive an unrelated edit. A conflicting edit of the same field should be refused.